Saving a picture as JPEG gives callers no say in compression quality: every file comes out at one fixed setting. Callers should be able to pick the quality when they save, trading file size against fidelity. Existing calls that pass only the picture and path must keep working unchanged and get a sensible default of 90.

Today SaveJpegFile takes only the picture and the path. Inside WithRuntimeMemoryError it builds a TJPEGImage, assigns the picture and saves. It never sets CompressionQuality, so the output uses whatever the image object starts with. I'll add an int quality parameter, defaulting to 90 in the header so current callers don't change, and set jpeg.CompressionQuality before Assign. A default argument beats a second overload here. An overload would make the bare name ambiguous wherever it is taken as a value. SaveBitmapFile stays as it is.

The catch is in the save tests. Two of them, the one about a folder that cannot hold the file and the one about running out of memory, loop over the braced list {SaveBitmapFile, SaveJpegFile}. That only deduces because both names decay to the same function-pointer type. With a third parameter the types differ. A default argument also doesn't follow a function pointer, so the list won't compile and calling through the pointer would need the quality anyway. I'll put one shared vector of std::function near the top of the test file. It holds two lambdas that call each writer with just the picture and the path, using its own defaults, and it needs <functional>. Both loops then iterate over it by const reference, and their bodies stay the same. A further test should probably check that a different quality really changes the written bytes, and that the default call still produces a readable JPEG.